When a collection is exported, the failure you get depends on where memory runs out. If the interpreter cannot make the result str at the start, or cannot decode a non-ASCII document at the end, the error is printed and surfaces as an internal "Python API call failed". If memory runs out while the str is growing, it surfaces as a MemoryError. Every result str should follow one rule: running out of memory raises MemoryError, the same as any other failed native allocation. The in-place str writer should also be usable by other result strs, not only the export.

Today export_collection builds its document through a local StrSink. It makes the str with new_ascii_str, which goes through checked(), so a NULL from the interpreter is printed and becomes the internal failure. StrSink::grow instead clears the interpreter's error and throws std::bad_alloc, which unwinds like a native allocation failure. finish() returns fetch_error() when the final resize fails. For non-ASCII text it goes back through new_str, which means checked() again. resize_ascii_str throws std::length_error for sizes past PY_SSIZE_T_MAX. So one export can fail in up to three different ways for what is really the same condition.

Patching each call site would leave the same inconsistency waiting for the next result str. I would rather put all result-str creation in the boundary code under one rule. A str the interpreter fails to make, grow or decode because memory ran out keeps the interpreter's MemoryError. Any other failure stays the printed internal failure. I'll add a single helper that applies that rule and use it wherever a str comes back NULL. StrSink moves next to it, with a factory that makes the sink with room for the estimate and returns a failure instead of a half-built object. resize_ascii_str becomes private there and reports oversize with PyErr_NoMemory instead of throwing. The growth policy under glibc's heap ceiling moves over unchanged, and the collection file loses its now-unused includes.

Other pieces depend on this. TextSink currently sits in the json writer header. The boundary should not depend on json, so it moves to a base header that both include. The kMaxInPlaceText comment justified its 1 MiB limit by the old rule that a failed str was an internal failure, so that reasoning no longer holds. new_str, the ascii overload and new_str_filled are going away, and every caller needs a look and probably a switch to the UTF-8 constructor or the sink.

Edge cases to keep: a size beyond what a str can hold must be a MemoryError, not a length_error. A non-MemoryError failure from the interpreter must still be printed and reported as internal. A non-ASCII document must still be decoded into a fresh str at the end. Tests should pin down three things. An empty or absent record list exports correctly. A non-ASCII export matches what a decoding path would produce. A document larger than the estimate grows correctly. If the project has a way to fail interpreter allocations, a test should also check that running out of memory at any stage raises MemoryError.